Ctrl-C is ignored while a blocking engine call waits inside a turn, for example on another process's database lock or on a silent database server, until that wait times out. Those waits should end promptly on Ctrl-C from the main thread and raise KeyboardInterrupt. Today the user is stuck until the timeout.

Today the call runs its coroutine with the GIL released. On the main thread, run_watching_signals checks for signals between slices of the io loop. But a single slice can stay inside one long synchronous wait, such as SQLite's busy timeout or the retry loop in enable_wal. Python signal handlers never get a chance during such a wait. The store side will ask a thread-scoped check whether the wait should end, and I need the Python side of that check. SignalCheck implements WaitInterruptCheck. It is built with the GIL held, because it records on_main_thread() then. That is why wait_interruptibly and call_interruptibly construct it before ReleasedGil.

In interrupted(), an already-stopped CallStop returns true at once. Off the main thread it returns false, since signals can't be handled there. On the main thread it throttles with next_check_ and kSignalCheck, so a busy handler polling every millisecond doesn't grab the GIL each time. Only when a check is due does it take the GIL and call PyErr_CheckSignals. If that call fails, the pending exception is stored in the stop via error_already_set, and the caller raises it later. Tests should send SIGINT while another connection holds the lock and expect KeyboardInterrupt well before the busy timeout, with the transaction rolled back whole.